The race list is held as a list of heap-allocated entries. Regatta creates them and deletes them by hand when it reloads the list and in its destructor. The race menu keeps a second copy of the same pointers and even writes through them. That ownership is easy to get wrong: a reload can leave the menu holding pointers that have already been deleted. The list should be plain values that no one has to free, with race selection and the menu working as before.

Today a free function, loadRaceList, wraps every Race from RaceStore::races() in a new RegattaEntry, which is only an alias for Race. Regatta keeps those pointers in m_races and passes the same list to the window and the race menu. reloadRaces swaps in a fresh list, hands it to setRaceMenu and then calls qDeleteAll on the old one, and the destructor deletes the current one. That is only correct if nothing anywhere keeps an old pointer. The menu's setCompleteTracks also writes through those shared pointers. I want m_races to be a QVector<Race> filled directly from RaceStore::races(). I am not keeping a smarter pointer type, because Race is a plain struct and the store already returns values. The loader, the alias and both manual deletes then go away. Regatta::select takes const Race&.

Because the menu now holds its own copy, the showCompleteTracks update in the menu no longer reaches Regatta's copy. I probably need to check whether anything reads that flag from Regatta's list. Pointers that RaceMenu::find and select hand out point into the menu's vector, so they go stale once setRaces runs again. Callers must use them right away. A test should pin down that reloading the list and then choosing a race by id still selects the right race and shows its complete-tracks setting.